An out-of-range LcLoadCase or DcLoadCase is caught only when the Tcl writer reaches the pattern. Everything that runs before then, including the tag-overlap check, has to carry the setting's name along with each case number. A bad load case should be rejected once, up front, during settings checking. After that, every consumer should be able to treat the procedure's pattern cases as plain case numbers.

Today PatternCases hands back PatternCase records that pair a case number with the name of the setting it came from. The only use of that name is CheckLoadCase inside WritePattern, which throws an error naming the setting. Every other consumer has to unwrap the record. In FindTagOverlaps that means iterating PatternCase and pushing p.Case into the TagUse list for Pattern. Once the load-case bound moves into the settings check (the comment on WritePattern names CheckSettings, which still needs a look to confirm it covers both settings), the setting name no longer needs to travel. PatternCases can then return a std::vector of std::int32_t, and the loop here collapses to pushing each case with Pattern. While I'm in this file I'm also dropping MaterialName, a wrapper that only forwards to MaterialOf, and using MaterialOf directly for elastic uniaxial materials.

The risk is ordering. The Pattern describer probably looks up LoadCaseNames by case number, so the overlap check must never see an unchecked case. I'm relying on the settings check running before both FindTagOverlaps and WriteAnalysis. I'm not adding a second guard here, because that would split validation again. Tests should pin down three things. An out-of-range LcLoadCase or DcLoadCase must fail in settings checking, and the error must name the setting. Pushover must still list both cases in order. The overlap warnings for patterns and elastic materials must read the same as before.